The bench's "SQL statements per label" report claims that each statement the server ran for a label is one round trip. That is not true. A transaction's BEGIN travels with its first statement, and one round trip can carry more than one statement. So the statement count says nothing reliable about network latency per label, which is what matters for a station far from the server.

I want the bench to also report round trips per label, measured on the station's own connections. This should be broken down by outcome with a mean and a max, like the statement counts, and the report's wording should be corrected.

Today `medir` counts statements by resetting pg_stat_statements before each of the counted labels and reading it back afterwards. It sums the counts into `porLabel` by outcome and prints a mean and a max per outcome. The explanatory text says each statement "is one round trip". The server-side counter cannot support that claim. pg_stat_statements sees every statement, including transaction control, but it cannot see how the client grouped them on the wire. Since BEGIN rides along with the first statement, the statement count overstates the trips. The only honest source is the client side, meaning libpq's trace of the connections in use.

The tests already have a helper that traces libpq on a set of connections while a callable runs, and it reports round trips per connection. It lives under the test support directory, so I'm moving it into foundation as `foundation/IdasVoltas.h`. The bench can then include it, and the two test files that use it only need their include path changed. Writing a second tracer in the bench would just duplicate the parsing. I also considered deriving trips from the statement counts with a rule like "minus one per transaction", but that guesses at driver behaviour instead of measuring it.

The tracer needs the station's connections, and the bench shouldn't reach into the station's internals for them. `EstacaoBancada` gets a `conexoes()` method. It returns Database1's connection plus the autocommit one, but only when that second connection exists and is open. For this, `BancoDados` needs a way to report the autocommit connection's name without opening it. Calling `conexaoAutonoma()` would open it and change what is being measured, so I'm adding a read-only `nomeConexaoAutonoma()` that returns empty until the connection has been opened.

In `medir`, the call to `estacao.ler` moves inside the lambda handed to `rastrearConexoes`. Because of that, `d` must be declared beforehand with some value, and `SemGravacao` is harmless since it is always overwritten. I sum `idasEVoltas` over the returned traces and push the total into a parallel map, `idasPorLabel`, under the same outcome key. Both maps get a push on every iteration, so each key in `porLabel` has a non-empty vector in `idasPorLabel`. That keeps `max_element` safe. The mean calculation becomes a small lambda shared by both vectors, so I don't copy the loop. The round trips go on the same line as the statements for each outcome, and the heading now explains the BEGIN piggybacking and that one trip may carry several statements. The file's opening comment mentions round trips as well.

One edge case: the connection list is taken before the label runs. If the autocommit connection is opened for the first time during a counted label, its traffic in that label is missed. The warm-up labels that run before the counted ones probably open it already, but that is worth checking. Trips are counted only on the station's connections, while statements come from the whole database. Any stray activity from other clients would show up only in the statement count, so the two numbers are not strictly comparable.

As a test, the moved tracer's existing tests should still pass from its new location. For the bench, a run on a generated plant should show round trips per outcome that are at most the statement count, and for transactional outcomes clearly fewer. `conexoes()` should return one connection before the autocommit connection is opened and two afterwards.